Recovered work that was saved under another name can replace a file's newer saved work without the later-work warning. That happens because the program only knows one time for the backup. Save As onto a file another tab already holds overwrites it, so each tab's Save replaces the other's work and both count as saved. Opening a file that is already open just switches tabs and gives no explanation. All three should be fixed, and every refusal should tell the person why.

Right now a recovered tab keeps only Origin and Written. If the work in the backup came from a copy saved under another name, Written is the recovery file's time, not the time of the work itself. So the check against later saves compares the wrong moment for any file except Origin. I'll add WorkWritten for the time of the work the backup held, plus FilesWritten, which lists each file the tab has written with its time. A helper in the form file can then decide, for a given file, up to when the recovered work holds what that file holds. A file the tab wrote itself and that hasn't changed since holds nothing later, so it returns none. The record entry also gets OwnFileWritten next to OwnFile.

For one file per tab, Open and the recent list already go through OtherTabHoldingFile. I'll add SayFileIsOnAnotherTab so Open, recent files and Save As all show the same message, and Save As will write nothing. The tests need to pin down several things. The target file's bytes and time stay unchanged. A path like "./A.trz" that names the same file is caught. The tab is still unsaved afterwards, and each tab's Save then writes only its own file.